In the offset options dialog for placing records, the Columns box takes 0 today. The rows then follow as though the grid had a column. A grid with no columns means nothing. The box should refuse anything that is not a whole number from 1 up to what its int32 count holds. It should say why, keep its text, and leave the rows untouched.

At present, typing "0" into kVLColumnCountWidgetID succeeds. The box then shows 1 and the rows jump to 10, so the dialog quietly turns a meaningless count into a clamped one. The cause is that the dialog's number boxes carry no range. I mean to give each box a range where the widget is defined, rather than fixing up values after the fact. Width, height and the two spacings get length ranges. Columns and rows get count ranges that run from 1 to 2147483647, the most an int32 holds. The host then refuses out-of-range text at the box itself, as the image list size box now does for 8 to 512.

The test needs to type without failing on a refusal, so it uses TryType. It should pin the kFailure result and the exact alert text: "The box \"Columns\" takes a whole number from 1 to 2147483647, not \"0\"." It should also check that columns stay at 5 and rows at 2. Typing "1" then still gives rows of 10, as before.